Several tests fork a child to do work under changed conditions (fresh descriptors, another user, tight limits), then wait on it and decode the exit status by hand. Each copy repeats the same fork, waitpid and WIFEXITED/WEXITSTATUS steps, and each handles a child that dies by signal a little differently. Some ignore it outright. Running a probe in a child and getting back one plain status should be simple and consistent, so that a crashed child always reads as a failure.

Today the syslog survival test forks and runs its body inside an `if (child == 0)` block that ends in one of several `_exit` calls. The parent then asserts that waitpid returns the child and that WIFEXITED holds, and expects WEXITSTATUS to be 0. The permissions tests do the same with looser checks. ReachableAsNobody only EXPECTs WIFEXITED and goes on to read WEXITSTATUS anyway. CanSwitchUser folds everything into one boolean. The duplication invites drift, and the branch on `child == 0` is easy to get wrong. If a forgotten `_exit` slipped in, the child would fall through into the rest of the gtest process.

I want a single helper, InChild, that takes a lambda, runs it in a forked child, exits with its return value, and hands the parent a plain int. The bodies then `return 2`, `return 3` and so on instead of calling `_exit`. A child that does not exit normally has to come back as a value the callers never treat as success. Callers then compare against 0 or 1 only, and a signal death fails the test without its own WIFEXITED check. I'll check what the helper returns in that case. That is why ReachableAsNobody now expects the status to be 0 or 1 and widens its message to say "or the child died". This beats keeping the hand-written waitpid blocks, since those copies are exactly where signal handling has drifted apart.

The file with the permission tests no longer needs sys/wait.h. The helper probably belongs in the shared sandbox header that both files already include; that needs a look. The existing tests are what pin this down: the status meanings 2, 3 and 4 and the "2: setup, 3: nothing arrived, 4: wrong records" message stay as they are.